The benchmark for a launcher drag that ends measures only the one frame drawn right after the finger lifts. After that, the launcher glides to the screen edge over the following frames. Those frames are settled outside the timing and never counted, so a slow frame during the glide, or at its end, goes unnoticed. The drag-ended case should instead report the most expensive frame from the lift to the end of the glide, including the changed pixels of that frame. Its description in the summary table and the header comment should say so too.

Today BM_LauncherDragEnded sends the Ended touch, resumes timing and calls frames.timeFrame(). That sets the iteration time to a single scene().timedFrame(total_). It then pauses timing and runs scene().settle(30) to let the launcher finish moving, so the glide frames are drawn but never measured. The lift frame alone may be cheap while a mid-glide frame or the final snap is dear. That is the gap.

I want a helper in ChangedPixels that times `count` frames and keeps the dearest one as the iteration time. Summing the frames would mix in the glide length. Averaging would hide a spike. The worst single frame fits the "frame as a multiple of the copy" framing in the header. The changed-pixel total has to match the frame that was chosen. So I time each frame into a local `changed`, remember the value that goes with the current maximum, and add only that value to total_. Adding every frame's changes would misstate the ratio. I use 30 frames, the same count settle used, so the glide should still end inside the window. If the glide finishes early, the extra frames are idle and cheap, and they cannot beat a real frame. Ties keep the earlier frame because the comparison is strict `seconds > dearest`. Starting dearest at 0 works because timed frames are non-negative.

The summary table label becomes "the dearest frame after a drag ends", and the header comment should describe the new window. The threshold of 2 stays. Whether it still holds for the worst glide frame needs a look. To test this, I check that the reported time is at least the single-lift-frame time, that the pixel counter grows by exactly one frame's worth per iteration, and that the launcher is settled at the edge before the next iteration starts, since settle no longer runs.